Each program test that drives the real binary builds its own scratch folder under $TMPDIR (or /tmp) with a near-identical mkdtemp block, and several also carry their own PNG reader. The copies have already drifted apart. These should be shared, so the tests behave alike and fixes land in one place.

In this file, the Game constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds "detonaut-input-XXXXXX", copies that into a char vector and calls mkdtemp. If mkdtemp fails, dir stays empty. The host, gallery, watch and viewer tests each repeat this block with a different tag. Some also hold their own copy of the PNG-to-RGB reader, and the watch copy has picked up an extra format parameter. I'm moving the folder creation into ProgramTestSupport.h as MakeTempDir(tag), next to Picture and ReadPng. It keeps the same prefix, the same fallback and the empty-on-failure result, so here I only pass "input" and the behaviour does not change.

The Game constructor still goes on to run mkdir -p and write the settings file when dir is empty. It did that before too, so I am leaving it alone. Every caller needs its own local copy removed. The gallery test also has to assert on an empty string now, instead of on mkdtemp's null result. A check worth having is that MakeTempDir returns an existing directory whose name starts with the tagged prefix.